The classes that own a Qt Designer form name that member inconsistently: some use `ui`, some `ui_`, and a few use `Form`. Some hold it as a raw pointer and others as a `std::unique_ptr`. The member should have the same name and the same ownership everywhere, so readers and reviewers no longer have to check each class.

In this file, `ConnectFileMenu` and `SetFileMenuLink` both reach the preset file button through `ui->QB_File_Menu`. Elsewhere the `Ormix` form member is being renamed to `ui_`. The other `Ormix` sources, including the options-menu and USB link code, are moving to `ui_` too. That means these two accesses will stop compiling unless they follow. The change here is purely mechanical. Both functions still take the same `PresetFileBtn*` and do the same `SetAllPresetEnabled` and `connect` calls, and nothing else in the file changes behaviour.

I am picking `ui_` rather than `ui` because many classes already use the trailing-underscore style for members, such as `routeID_`, `drag_` and `polarityDlg_`. The raw-pointer holders need `<memory>` and should lose their manual `delete` in the destructors. I still need to check that `Ormix`'s header declares `ui_` and that no stray `ui->` or `Form->` remains. A clean build is the real test, and the file menu should still enable and disable as the link comes and goes.